The command-line tool does not check which options belong to which command, so a mistyped or misplaced option such as `verify --fill` or `unpack --json` is not reported. Each command should accept only its own options (`--max-size` for unpack, `--fill`/`--output`/`--folder` for fit, `--json` for verify) and reject anything else.

Each entry in the `commands()` table currently holds a name, a usage string, minimum and maximum positional counts, and an optional handler such as `runUnpack` or `runCompile`. Nothing in an entry says which long options the command understands, so the dispatcher probably has no per-command way to reject a stray option. I'll give each entry a space-separated list of accepted option names, written without dashes. That keeps the data next to the usage text instead of in scattered checks inside handlers, several of which are still `nullptr`. Entries that list nothing must default to an empty list, meaning no options are allowed. The `Command` struct needs a defaulted trailing member so the shorter initializers still compile.

The parsing code still needs to split this list and compare each `--name` against it, and the error should name both the offending option and the command. Options that take a value, such as `--output FILE`, `--folder DIR` and probably `--max-size`, must not have their value counted against the positional limits. Tests should cover these cases: `unpack --json` fails, `verify MODEL --json` passes, `fit MODEL --folder DIR --fill` passes with one positional, and `show` rejects any option.